When `serve` is stopped by SIGINT, SIGTERM or SIGHUP and then reports an error, for example over requests cut off at shutdown, the process exits 130, 143 or 129 as if a command had been cancelled. For serve, a stop signal is its normal way of ending, so such a failure should exit with the ordinary status 1.

Right now Execute prints "Error: …" whenever the command returns a failed status. It then checks signals.received() and, if a signal arrived, returns util::ExitStatusForSignal(sig), which gives 128 plus the signal. That fits one-shot commands, where the signal really cancels work. For serve the signal is the expected way to stop it, so a failure reported after it, such as requests cut at the stop, is a real failure of serve and should exit 1. I could special-case the command name in Execute, but that ties the generic runner to one subcommand. Instead I'll keep a bool in State, defaulting to true so every other command behaves as before. I'll expose StopSignalIsNormalEnd() so RunServe can turn the bool off at startup. Execute then uses the signal status only when a signal arrived and the bool is still set.

A clean return still gives 0 no matter what signal arrived. The header comment for Execute needs the exception noted. Tests should check two things. First, serve failing after SIGTERM exits 1, not 143. Second, an ordinary command failing after SIGINT still exits 130.